Parsed markup nodes do not record where in their member they begin, so the checker can only name the offending tag or word when it reports a problem, never its line and column. The parser should record each node's starting byte offset. For a tag, that is its '<'. For a word or preformatted line, it is the first byte. Both tokenizers and the scan must agree on these offsets. The fuzz harness should also catch any case where the fast path, the character-by-character path or the scan places a node differently.

The fuzz target already cross-checks two things. The fast tokenizer must produce the same dump as the character-by-character tokenizer, and markup_scan must deliver the same nodes in the same order through check_scanned. Each node is compared by type, kind, line_break and text, with space_after allowed only to be lower. Once nodes carry a source_offset, a mismatch in that field would go unnoticed, because the dump comparison does not include it. So the fuzz target needs its own checks on the offset, or a bug that only shifts offsets would pass.

I plan three checks. In check_scanned, I add source_offset to the field-by-field comparison against the expected node. I also walk the fast and slow node lists in lockstep after the dump comparison, and abort if one list ends before the other or if any offset differs. Then there are invariants that need no reference list. Every offset must be at most doc.size(), not strictly less, because a real file gets an empty node after its end and that node sits exactly at the size. A tag's offset must point at a '<' in the document bytes.

The tag check is safe to index because it is guarded: for a tag the offset should be below the size, and the first check rules out anything past the end. Tabs and code page conversion do not affect these checks, since offsets count source bytes. For that reason I compare raw doc bytes rather than converted text. I also update the header comment so it states that the same offset is now part of the contract.